Many tests wait for another thread in their own way. Some use hand-rolled deadline loops with different sleep intervals, and some spin with no limit at all. A hang then becomes a stuck test run instead of a clear failure. The suite should have one bounded, uniform way to wait for a condition.

In the load test, settled_thread_count builds a Deadline from patience and sleeps in 10ms steps. It stops when thread_count() drops to idle_threads or the deadline passes, and then returns thread_count(). Other tests copy the same pattern with their own intervals. One quickconnect test even defines a private template helper for it. Several fakes and tests loop forever on is_running() or a counter.

I'm collecting this into one shared helper in support/patience.h that takes a predicate and a limit and reports whether the predicate became true. Here I pass patience explicitly, so the bound stays what the test already had. I ignore the result on purpose: the caller compares the returned thread_count() itself, so a timeout still surfaces as a mismatched count rather than silently passing. The predicate is written as the negation of the old loop condition, thread_count() <= idle_threads, which matches exactly. Other call sites need the include. They also drop their local loops and the now-unused <thread> includes. Where the result matters, they assert on it so a timeout fails with a message instead of hanging.